The main-menu GUI test builds its own temporary directory and data file, and it parses its step strings by hand with ad-hoc prefix and suffix checks. The window-chrome, 24-game and worksheet tests each do their own version of the same setup and parsing. As a result the test files drift apart, step grammars differ from file to file, and small mistakes in hand parsing go unnoticed. I want the main-menu test to use the same shared fixture and the same step vocabulary as the others, with its behaviour and results unchanged.

Today the Menu helper owns a QTemporaryDir, builds a path to QRTA.dat inside it, and opens an AppContext on that path in its constructor. It then writes system_3 and sets the resumed test number. The constructor's system3 parameter defaults to "1". run() splits the step string on spaces and works out each step by hand. It takes the argument after the first colon. It treats anything containing "key:" as a key press, and the key goes to the mode box when the step starts with 'b'. It matches "click:", "over:", "link:" and "run:" by prefix and compares "strip", "ground", "news" and "close" whole. Every other step checks or unchecks the mode box.

The chrome test is moving to a shared step parser and the 24-game and worksheet tests to a shared test-data fixture, so this file should move with them. Keeping its own parsing means keeping a second grammar. That grammar is already loose: contains("key:") would match a key token anywhere in the step, and startsWith('b') decides the target from one character. I will build a Step from each token and dispatch on step.verb. A verb ending in "key" is a key press, sent to the window when the verb is exactly "key" and to the mode box otherwise, so the old "bkey:" spelling should still reach the mode box. Numbers come from step.number(), the key from step.key(), and the link suffix from step.name. I am inlining the small click lambda as direct QTest::mouseClick calls, because step.key() and step.number() now replace the other lambda and the extraction work.

For setup I will replace the directory, path and context members with a TestData member. To avoid touching every menu.context use in the test bodies, I will keep context as a const reference to data.context. That reference has to be declared after data so that it binds to a constructed member. The constructor body writes settings through context, and it runs after all members are initialised, so the order works. result() reopens the file to read the saved system_3, and it now takes the path from data.path.

I am dropping the default value for system3 so that each use of Menu states which mode it starts in. Any caller that relied on "1" will then fail to compile instead of silently picking a mode, and I need to check each constructor call to make sure it passes the value. I am also removing the tipPicture check against menu::kDefaultTip from the data-driven case that runs steps. It tests a starting condition rather than the steps. It probably belongs in its own test or is already covered elsewhere, and I need to confirm that before removing it, so the coverage does not just disappear.

Some edge cases need care. Steps without a colon, such as "strip", "ground", "news", "close", "check" and presumably "uncheck", now rely on Step putting the whole token into verb. I should confirm that is how it parses bare words. The link lookup depends on step.name holding the text after the colon exactly as the old section(':', 1) did, because it is appended to "link" to find the label. Nothing should fall into the final else branch by accident, since that branch silently toggles the mode box.

The test data rows and their expected result strings should pass unchanged. That is what proves the new parsing is equivalent to the old one. Any row that now produces a different result points to a verb or argument that Step reads differently, and I would fix the step text or the dispatch, not the expected string.